The editor's tests read its internals directly: the content scale, the scaffold, the lane holders, the curve views, the knobs, the labels and the broad-strip buttons. That ties every test to the editor's private layout and keeps its state open to any caller. The editor's parts should stay private and be reached only through a stable, read-mostly interface, and the tests should use that interface. The curve-view and lane-B layout tests also work out their expected rectangles with the same layout helpers the editor uses, so a mistake in that arithmetic cannot fail them. They should check fixed design-unit bounds.

At the moment the layout tests reach straight into editor fields: `contentScale`, `contentBounds`, `scaffold`, `laneUpperHolders[lane]`, `laneLowerHolders[lane]`, `curveViews[lane]`, `shelfFreqKnobs`, `laneALabel`/`laneBLabel`, `broadButtons[lane][i]`, `broadBandLabels`, `broadLabel`, `globalHolder` and `characterKnob`. I am making the editor hold all of these privately, alongside the history, the A/B slots and the preset state that move into their own model classes. Every one of these reads therefore has to go through an accessor. The other editor test files change the same way, and `openEditor` moves into shared test support.

The accessor shape is mostly mechanical, but I have to settle a few choices. The two lane letters become `getLaneLabel (0)` and `getLaneLabel (1)`, indexed like the holders, so loops over lanes stay uniform. `getBroadButton (lane, index)` returns the raw pointer that `getSlotBounds` takes, which replaces the old `.get()` on the owning pointer. `getCurveView (lane)` keeps its pointer form, so `*editor->getCurveView (lane)` still dereferences. The knob, holder and label accessors return references, so `&editor->getCharacterKnob()` still gives the address that `getComponentAt` is compared against.

The bigger problem is in `CurveViewsHaveTheirDesignBounds`. It asks `editorlayout::shelfStrip` for the strip of the holder's width and height and expects the view's bounds to equal `strip->curve`. That compares the editor against the very function the editor calls, so a wrong offset in `shelfStrip` would pass. The lane-B test does the same with `editorlayout::laneLowerBounds`. I could keep the helper and add a few literal spot checks, but that still leaves the main assertion circular. Instead I will write the design-unit rectangles out and drop the layout-math include. In the stereo case there is one lane of 763. When the lanes are split there are two, of 369 and 370. The view starts 3 below the lane's top and ends 178 above the shelf column bottom, which is itself 3 above the lane's bottom. That gives heights of 579, 185 and 186 at x 111, width 1010. For lane B the content is (152, 493, 1232, 370). The lower holder is inset 6 and keeps 103 free on each side, is 170 high and sits 3 above the bottom, which gives (261, 690, 1014, 170). I will put this arithmetic in comments so the numbers can be checked by hand. The split views go in a two-element `std::array`, so I need `<array>`.

The edge cases come from the mode loop. Lane B's holder is hidden while linked, and the loop skips hidden holders. So when `mode.link > 0.5f`, only lane 0 is checked, against the stereo rectangle. Otherwise each lane is checked against its own split rectangle, and the 369/370 split means lane 0 and lane 1 really do differ by one unit. The lane-B test sets the window to 836 × 476, not the design size. The holders still live inside the scaffold, which is laid out at 1672 × 951 and scaled, so the design-unit literals should hold there too. The scale tests still expect 0.5 at half size and 1 at 0 × 0.

The existing relational checks stay as they are: 10 units from either shelf column, the view ending above the band row, and a lower holder 170 high. They guard the relationships, and the literals guard the absolute positions.

Beyond this test file, the editor header needs the new accessors. Any benchmark that touched these fields probably needs the same update, which I still have to check. A test should pin down the exact view and lower-holder rectangles per mode, that lane B hides and shows, and that clicks at labels fall through while the knob and the LINK L/R button still receive them.